The premultiply helper in the pixel driver is a file-level static function in the global namespace. Its generic name can clash with or be confused with other helpers in the codebase. It should live in a project-scoped, file-private home while VnPackColor keeps its current behaviour.

Today Premultiply is declared static inline at global scope. It scales an 8-bit channel by alpha plus one and shifts right by 8. VnPackColor calls it for red, green and blue. Internal linkage already keeps the symbol out of other translation units. But the bare name sits in the global namespace of this file. That gets awkward if a header included here, or a unity/jumbo build that merges sources, brings in another Premultiply. I want the helper scoped under a project namespace, vnpix. Inside that I put an anonymous namespace, which is the C++ idiom for file-local linkage and replaces static.

I add a using-directive after the namespaces so VnPackColor and the other call sites keep calling Premultiply unqualified. The public functions stay in the global namespace, so callers and the exported VnPixelDriverVariant constant are unaffected. The arithmetic stays byte-for-byte the same, including the 0xFF masks. A test only needs to pin VnPackColor output for a few alpha values: 0, 255 and something in between.